When a dialog's Help button is pressed, the help window opens while that dialog is still modal, and the modal dialog blocks it: the user can see the help but cannot scroll, follow links or close it until the dialog is dismissed. Help opened from a modal dialog should be fully usable. Afterwards it should still be the same help window, with its history kept, when help is opened again elsewhere.

As I understand it, the help viewer is a single top-level window with no parent, reached through `ui::HelpViewer::Instance()`, and `ui::QtHost::ShowHelp` just shows a topic in it. Qt blocks input to every other top-level window while a dialog runs `exec()`, so a parentless viewer counts as blocked. Making the viewer modal itself would stack modality. Creating a fresh viewer per dialog would lose the history. So the plan is for `ShowHelp` to parent the viewer to the active modal widget while one is up, and to clear the parent when none is. Both calls must keep it a separate window. Reparenting in Qt drops the window flags and hides the widget, so the viewer has to be made a window again and shown again each time.

One edge case needs a look: if the dialog is deleted while it owns the viewer, the viewer goes with it. `Instance()` probably has to cope with that. The test should use the modal hook `OnModal` on a dialog named "Modal". While the dialog runs, help for topic 370 opens, and the test pins that the viewer's parent is that dialog, that it is a window, that it is visible, and that it shows topic 370. After the dialog closes, help for 365 should return the same instance, now parentless and visible.